Rich-text report objects, such as the company letterhead stored as RTF, print as raw plain text with only their line breaks. The RTF should be read, with its fonts, sizes, colours and bold kept, so that invoices print the letterhead as designed.

Today the RichText case in LayoutRun::layoutObject calls report::loadRichText, which just does setPlainText on the UTF-8 value. Afterwards it sets the default font from the object's font inherited from the band, zeroes the document margin and points the layout at layoutDevice(). An RTF string like the letterhead therefore shows up as literal control words. There is an RTF reader, so I want report::loadRichText to hand off to the global ::loadRichText, which takes the document, the bytes and a base font.

The font has to reach the reader, not be applied after loading. If I set it afterwards with setDefaultFont, it would only touch text the RTF leaves unformatted. I am less sure it can't clash with what the reader builds. Setting the margin and paint device before the load also belongs in the wrapper, so every caller gets the same metrics. The caller then only sets the text width and measures the height. A test should print an invoice whose Briefkopf is RTF and check with pdftotext that the letterhead's text appears without control words. pdffonts can confirm the fonts used.